At present, every rebuild of the canvas page throws away all scene items and draws the page again from nothing. That is wasteful, and it loses items that have not changed at all. I want a page to be able to update its scene in place, keeping the items that did not change, while the scene still reaches the far corner of the page plus a margin. Changing the zoom should also refit the scene to the visible area. Otherwise the scrollable area goes stale until the next rebuild.

Today `CanvasView::rebuild` always calls `clear_scene()` and then runs `draw` on an empty scene. It then sizes the scene rect from `itemsBoundingRect()`: at least the viewport less 100 px at the current scale, or out to the items' right and bottom edge, whichever is larger, with the margin added. The scroll position is restored (clamped) afterwards. `set_zoom_percent` only stores the percent and sets the transform, and never recomputes the scene rect. Since the rect depends on scale, after a zoom it is sized for the old scale until something rebuilds.

I want the page drawing to keep unchanged items. So clearing has to be optional, and the sizing can no longer assume the bounding rect of whatever happens to be in the scene. The drawer knows the page's extent best, so `draw` should return the far corner it drew to. I'll store that corner and the margin on the view, and move the rect computation into a `fit_scene()` helper. Both `rebuild` and `set_zoom_percent` will call it, which fixes the zoom staleness without another rebuild.

`MainWindow` needs adjusting too. Existing painters keep their signature: I'll wrap them to return `itemsBoundingRect().bottomRight()` after painting, so they size the scene as before. A new installer takes an updater that returns the corner itself. Such an updater runs even without an open project (then it shows nothing), while a painter still only runs under `GCC::RP`. Without a drawer the corner is the origin. Tests should check that an in-place update leaves the canvas matching a freshly drawn scene of the same layout, item by item in stacking order. They should also check that scrolling stays clamped after zoom changes.